In the member editors (beams, pillars), a value typed in the element grid that cannot be stored is reported to the user. Even so, the command that triggered the store still runs on data the user never saved. Examples are setting the vertical load, changing a section or exporting storey sections. Switching storey has the same problem: it replaces the rows under an unsaved edit. When the store fails, the command should stop and the editor should keep the typed value. Callers, tests included, should not be able to ignore that result.

Today `MemberEditor::commitTyped()` returns a bool, but only `commitPending` reads it. `impostaCaricoVerticale`, `esportaSezioniPiani`, `cambiaSezione` and `cambiaSezionePiano` call it and then carry on regardless. `bindStorey` only calls `controls::commitOpenCellEditor` and then swaps the record source. A refused value is told to the user and then quietly run over. I mean to make each command return early when `commitTyped()` is false, and have `bindStorey` return false before touching the source. The editor then stays on its storey with the value still typed.

I also mark `commitTyped` and `commitPending` `[[nodiscard]]` so a forgotten check shows up at compile time. Because of that, the tests that call `travi().commitTyped()` after `setData` now need to use the result. Wrapping the calls in `EXPECT_TRUE` does that and also pins down that a valid load actually stores. This applies to the warning tests here, the typed-number test and the frames load test.

Other paths need the same care. `openJobChanged` now calls `bindStorey`, and I don't want that blocked by edits left from the old job. By then the user has already answered the prompt about them, so I cancel the pending update first. A `dropPending` override does the same for the registration machinery. `rowsChanged` should go through `ui::requery` and not requery directly. Then a requery over typed rows is handled consistently, probably by asking the user.